The overview command misbehaves in two cases. If the program folder has no SENTEXT comment bank, it silently counts and compares nothing instead of saying the folder is missing. If a stored cell holds a TAB, CR or LF, the TAB-separated table breaks. The command should report the missing bank and keep every cell intact.

Today cmdOverview goes straight to loadAllCommentFiles and compares the comments' words. When the comment bank folder is absent, there is nothing to load, so the counts come out empty rather than the command stopping. The helper's comment says other comment-text commands would print "." for every comment in that case. I'll add a requireCommentFolder(s) check in the shared helpers. It checks fileio::isDirectory on s.files.commentFolder() and throws FatalError naming the folder. I call it just before the load here, and the report and spell commands call the same guard. One shared check gives every command the same message, which is better than patching each command's output.

The second problem is in tabLine, which joins the raw cells with TABs. A pupil name or heading that contains a TAB or line break shifts the columns or splits the row. Passing each cell through the existing asField, which turns TAB, CR and LF into spaces, keeps one field per cell. Tests should cover two things. First, overview with SENTEXT removed fails with the missing-folder message. Second, a name holding a TAB still gives the header's number of fields in its row.